The test sources don't follow the project's formatting style. Some lines run past the column limit, some call arguments are wrapped by hand in ways the formatter would not produce, and closing-namespace comments use one space instead of two. Running the formatter therefore churns these files, and every later review mixes real edits with whitespace noise. The tests should be formatted exactly as the formatter would leave them, with no change in behaviour.

In this tree-pane test file, two statements break the style. The first is the `set(calm, ...)` call in the wind-slider test. Its five "Wind On ..." pairs are split by hand over two lines, with the trailing `false` hanging after them. The second is the Grove test's `ASSERT_TRUE(pane->openSetDocument(...)) << qPrintable(status())`, which runs past the column limit. I'll reflow both the way the formatter does. `calm` stays after `set(`, then the whole initializer list and `false` each go on their own line. The streamed `<< qPrintable(status())` moves to an indented continuation line. Only whitespace and line breaks change; every token and argument stays as it is.

The same kind of pass belongs in the other test and fuzz sources. There, the `} // namespace` closers become two-space comments, long `runHost` and `write` calls get wrapped, and the `kSizeCaps` table is re-packed. I must not realign that table by hand into columns, because the formatter would just undo it. The check is that the tests build and pass unchanged. Running the formatter again afterwards should produce no further changes.